Encode and decode in the fuzz harness still pass a temporary Mailbox() to the codec. The codec is moving to a progress reporting interface that callers own, and every caller, the harness included, has to go along with it. Otherwise the harness stops building, and fuzzing either loses coverage or drifts away from how the real pack and unpack paths call the codec.

Right now the harness's Encode and Decode build a CodecContext and memory streams, then hand codec::EncodeReplay and codec::DecodeReplay a temporary Mailbox() as their window argument. The codec entry points now take a ProgressSink by non-const reference. A temporary can't bind to that, so the harness has to own a real object. The simplest fix is a default-constructed lrx::ProgressSink local in each function, passed through to the codec. That matches what the file-based and in-memory pack and unpack helpers do with the same codec calls. I don't want a shared static sink, because a local keeps each fuzz iteration independent, the same way the CodecContext is.

Nothing else in the harness changes. The check that packedSize equals the produced byte count still runs only on LRX_OK, and the decode-must-succeed check still runs on every decode and demands LRX_OK. A test doesn't need to pin anything new here. What matters is that the harness compiles and round-trips the same as before with a sink that does nothing.